Every Modbus master operation ends with four positional trailing parameters: retries, extra timeout, whether to show a retry box, and an owner. Call sites pass bare numbers such as "1, 37" or "3, 37, true", and a reader can't tell which is which. Skipping one option to set a later one means repeating the defaults. Statuses are plain ints compared against constants in a namespace, so any integer passes as a status. Callers should be able to name only the options they set, and statuses should be a distinct type that does not silently mix with other integers.

In this CLI runner, each repeated operation (read, readf, write, writef and the coil write) passes `o.retries, o.extraTimeout` positionally. The scan loop passes the same pair, with the extra timeout falling back to `master.PollTimeout()` when none was given. Results are compared against `status::kOk` and `status::kNoResponse`, which are `constexpr int` values under `using CommStatus = int`. That alias lets an arbitrary number stand in for a status. The tests show the cost: they compare results to literal 0, 2, 4, 15, and only the case labels say what those numbers mean.

The header is moving the four trailing parameters into one options struct with designated defaults: zero retries, no extra timeout, no box, and a null owner. Each operation takes it by const reference, defaulting to `{}`. CommStatus now comes from its own header. Judging from `CommStatus::Ok`, `CommStatus::NoResponse`, the `using enum CommStatus` in the tests, and its continued use as a `std::map` key, it is probably a scoped enum. I prefer this to adding overloads or reordering the parameters. Overloads would multiply the signatures, and reordering would still leave positional guessing. Designated initializers keep each call site self-describing, and a caller can set `showRetryBox` without spelling out the retries.

In this file, the repeat loop sends identical options every time, so I build one `TransactionOptions` before the loop from `o.retries` and `o.extraTimeout` and hand it to each branch. The scan keeps its own inline options because its extra timeout differs: `o.extraTimeout ? o.extraTimeout : master.PollTimeout()`. That fallback must survive as written. Every comparison switches to the enum names, and `last` starts at `CommStatus::Ok`. `failures` stays a `std::map<CommStatus, int>`, which works with a scoped enum because it has a built-in ordering. `StatusText(s, false)` still needs its signature checked against the new type. So does anything in this file that prints a status numerically, such as the failure summary. With a scoped enum that would need an explicit cast, so that code needs a look.

Other callers across the project need the same conversion. So do any places that did arithmetic on statuses, such as the old 7–14 exception range mapping. `CheckAnswer` already returns named values through `ExceptionStatus`. The header comment also has to shift from describing positional parameters to describing struct members, with a short designated-initializer example.

Behaviour must stay exactly the same, so the tests mostly pin down equivalence. The extra timeout of 37 with one retry still yields reads "within 44". Without options, the reads use the 407 margin. A failed write with retries, timeout and box set returns `TransmitError` after only purge and write, leaves the margin at 407, and shows no box. The malformed-answer table should now read as named statuses: `NoResponse`, `ReceiveError`, `ChecksumError`, `OtherException`.